The document-set fuzz target's header comment doesn't say which project code it drives or what it promises. One of its checks also tests nothing the screens do. It should state what it exercises and what must hold, and check only those things, so its findings mean something.

Today the target checks that the page list from the page-image path matches the "pdf" entry: same count, and each page is either the listed string or empty where the listed item is not a string. Then, for the same entry, it also checks that entry.toString() is empty, commented as what the PDF screen loads. That last check only asks QJsonValue::toString about a value the target already knows is not a string. It never reaches any PDF-screen code, so it can only fail if Qt changes. Whether the PDF screen really treats such an entry as "no address" still needs a look in its own code. I'd rather drop the check than keep one that claims to cover a screen it doesn't call. Routing it through the real screen is probably not practical from a fuzzer.

The header should name what is actually exercised: PushProtocol::readLine and parseMessage for the line, DocumentSet::pagesOf for pages, and DocumentSet::idText for ids. It should also state the invariants. Pages keep their places and texts. An id is written as a whole number and matches the number or digits it was given as. That id claim depends on the integer parsing refusing strings like "3" followed by a zero character, which the parser would otherwise read as 3, so that fix lands alongside. The remaining checks should pin page count and order, and check that id text round-trips to the given digits.